The decoder's parsers read the bitstream through a position made of a byte pointer, a bit offset and an end pointer. Every read rebuilds a five-byte window from memory, byte by byte near the end. That is slow when many short code words are decoded, as in spectral data, and it forms pointers past the input. The parsers should read through a cached reader whose position is a bit index from the block start. It must stay bounded by the block size, with no pointer formed past it. The tests must cover the new reader's behaviour.

Today the parsers carry an ArmBitPosition of pByte, offset and pEnd. aacd::bitWindow assembles a 32-bit window from five bytes at pByte, and bytes at or past pEnd read as zero. Each bitGet or bitPeek pays for that assembly again. Because pByte advances freely, a position past the end is simply a pointer past the block. Tests such as the element-past-the-end case even compare pByte against the input data. That is the wrong shape for hot code-word loops, and it keeps pointers beyond the host's buffer in circulation.

I am replacing it with a BitReader. It holds base, size, a next byte index, a 64-bit left-aligned cache and avail valid bits. The read position is 8 * next - avail. A fast refill loads eight bytes with one memcpy when next + 8 fits in size; otherwise a byte-by-byte tail refill reads zeros past the end. I considered a smaller fix: keep ArmBitPosition and add a cache to it. That still leaves a raw pointer as the position and does nothing about forming pointers past the input. A bit index from base with an explicit size settles both. Positions far beyond the end are held 64 bits past it, so skips of thousands of bits cannot overflow the index.

Much else has to change with this. Every parser that touches st->bitPos gets the new type. Tests that build positions directly now go through bitReaderAt(base, size, bitIndex). Tests that check where reading stopped compare bitIndex instead of pointers. The InstanceByteAlignment test expects an index of 8 * (1 + advance) after aligning, rather than checking pByte and offset. The input-bound test divides bitIndex by 8 and compares it with the cut and the block size. The benchmark probably moves from raw code-word lookup to whole spectral sections read through the new reader, so the cache's gain shows up.

On edge cases, the cache is the risky part. The refill ORs words in, so the bits below avail must be zero or the stream's own bits. Seeking backwards must rebuild the cache correctly. Alignment must report the bits it skips, (8 - pos % 8) % 8. bitPastEnd must turn true exactly once pos exceeds 8 * size. Block sizes near the fast-path threshold of eight bytes switch between fast and tail refills mid-stream, and that is exactly where an off-by-one would read a byte too far.

Tests should pin these down. The old per-offset check of bitGet on a position goes away from the reference test. In its place comes a randomized test over blocks of 1 to 64 bytes. It runs mixed skip, align, backward seek of five bits, peek and get from a random start to 32 bits past the end. After each step it asserts bitIndex and bitPastEnd against the reference. A final skip of 5000 bits must land at 8 * size + 64 and read zeros.

The guard-page test widens from blocks of up to 6 bytes filled with 0xFF to blocks of up to 24 bytes filled with random bytes, so the fast eight-byte refill is exercised against the protected page. After each peek and VLC decode, the test keeps reading seven bits at a time up to 80 bits past the data. That forces refills right up to the page boundary and beyond, with every result compared to the reference.